A fresh installation does not agree with itself about its output format. The main window and the settings dialog fall back to "iPod Video MPEG-4" with code 1. The format picker and the format lists show "Apple iPod Video MPEG-4 Movie (*.mp4)". Neither name matches a catalogue entry, so no row is selected when the list opens. With nothing stored, every part of the program, including Start and the batch program, should use the same catalogue format, H.264 in MP4. The picker should show that format with its row selected.

Today the settings header carries two separate fallbacks for "FormatName". kDefaultFormatName ("iPod Video MPEG-4") is used by the main window and the settings dialog. kDefaultFormatEntry ("Apple iPod Video MPEG-4 Movie (*.mp4)") is used by the picker and the format lists. FormatCodeText and FormatCode fall back to "1" and 1. Neither text is a catalogue entry, so the picker's currentRow stays at -1, and what the window shows is not what a conversion makes. I'll replace both strings with one constant, the catalogue's H.264 name "H.264/MPEG-4 AVC Video (*.mp4)", and add kDefaultFormatCode = 103 so the code and name defaults come from the same place. Patching each reader separately would let them drift apart again.

Dropping kDefaultFormatEntry means every user of it has to switch to kDefaultFormatName, and code readers probably still have a literal "1" to replace. The picker now needs to open only the group that holds the selected format when no [lstformat] state is stored. It must never write that state by merely looking, and stored group state must win. Tests should pin the accessor defaults (103 and the H.264 name) and the main window's CurrentFormatCode and name. They should also check that the picker's row is selected and that "lstformat/1" stays missing. Existing picker tests need "[lstformat] 1=1" written to keep their collapsed start.